Scanning ZIP archives has no overall bound on what it extracts. Every member is unpacked into memory, and nested archives keep all their layers resident at the same time. The per-archive file count limit is ignored. An archive can list the same stored bytes under many entries, or pack a member very tightly, and the scan then expands far more data than the file holds. Reading the archive structure also goes to the plug-in in many tiny reads.

I want scans to honour the count, ratio and total-size limits, report members they refuse with a clear status, and keep memory use bounded.

Right now `Member` checks three things before extracting: encryption, depth, and size against `ExtractFileSizeLimit` and `kMemberHardCap`. It then reads the whole member into a `MemSource` and recurses through `Object`. Nothing counts members against `ExtractFileCountLimit`, nothing compares the unpacked size to the packed size, and nothing limits what one scan extracts in total. Since each nested layer holds its member in memory while the layers below it are scanned, peak memory grows with nesting depth. `ZRead` also sends each minizip read straight through `ReadFull`, so reading the central directory and the local headers turns into many small seek-and-read calls to the plug-in.

I'll handle the count in `Archive` itself. Members that `Archive` hands to `Member`, so not directory entries, are counted. The first member past the limit is reported as the new `KxRC_TOO_MANY` and the walk stops there. I don't want one report per surplus entry. Further checks join the existing refusals, which I'm pulling into a `Refusal` helper. The ratio test runs when `ExtractFileRatioLimit` is positive, and a `compressed_size` of 0 counts as 1. It compares the quotient, then the remainder, so the comparison never has to multiply and cannot overflow. The total budget `expand_left_` comes from the new `KxCFG_EXTRACT_TOTAL_SIZE_LIMIT` when it is set to a non-negative value. Otherwise it falls back to the size limit times the count limit. Ratio and total refusals both report `KxRC_TOO_LARGE`.

Limits alone don't catch a central directory that points many entries at the same local entry. Each of those entries looks fine, but the same bytes are expanded again and again. Per archive, I'll record the byte span each extracted entry occupies in a map keyed by start offset. The span starts `kLocalHeaderMin` bytes before the data position that minizip reports and ends after the compressed data. An entry whose span meets an earlier one is refused as `KxRC_DAMAGED`. Starting the span back at the header means that even entries with zero-length data that reuse one header still collide. The budget is charged once the claim succeeds, so a member that then fails to extract still uses up budget. That errs toward stopping early.

For memory, I'll keep the in-memory path for members that fit within what is left of `MemoryDecompressSize`, which gets a default of 409600 in `Settings`. The budget is taken while the member is scanned and returned afterwards. Any other member goes to an unnamed temporary file. I try `O_TMPFILE` in `temp_path` first, then the working folder, and on file systems without it I use `mkostemp` and unlink the file right away. A sink abstraction lets the extraction loop stay the same in both cases. The `ResBox` then borrows the sink's source rather than owning it. A failed write reports `KxRC_IO_ERROR`. The hard cap stays, and it now bounds the temporary space one member takes.

Whether the config setter accepts the new key still needs a look. In `ZRead`, reads below `kZipCache` are served from a 16 KiB window. A miss that lands before the window fills a window ending at the requested bytes, because minizip searches backwards for the end record. Larger reads go directly to the source. The source doesn't change during a scan, so the window never needs invalidating.

Tests should cover several cases. An archive built with `SharedEntries` should extract its member once and report the rest as damaged. With the default count of 10, an eleventh member should produce exactly one `KxRC_TOO_MANY`. A highly compressible member should hit the ratio limit. A total-size setting should refuse later members. A member above the memory budget should scan with the same result through the temporary file.